The six phase correction register addresses (Ch1 to Ch3, narrow and broad band) are listed twice: once for the calibration form's phase write and read, and again for routing read answers into Edit7 to Edit12. Keep a single shared list so the two can never drift apart.

Right now the calibration form uses kPhaseRegisters, declared next to the other calibration registers, for PhaseWrite and PhaseRead. The answer routing in RouteReadAnswer uses its own kCalibrationReadRegisters with the same six values, {815, 816, 829, 830, 843, 844}. RouteReadAnswer works out the edit box as 7 plus the index in its table. So if one copy were edited or reordered alone, a phase read could fill the wrong edit box, or the routing could return NotRouted for it. I am putting one kPhaseCorrectionRegisters in the header that declares CalibrationView. Both the form and the link routing already depend on that header, and it now needs cstdint for uint16_t. I am not leaving the array beside the unlock and temperature registers, because the routing code would then have to include the form's header. Both old arrays go away. In the form, the only change is the name at the two call sites.

Row order is the one subtle point. The row index passed to PhaseRead must point at the same register whose answer RouteReadAnswer maps to edit 7 plus that row. A single table makes this true by construction. A test should send a read answer for each of the six registers and check that SetCalibrationEditText receives edits 7 through 12 in order. It should also check that PhaseWrite for a given row targets the matching register.